Whenever the main database changes, the update favourite lists are filled again from scratch. Every twin is looked up afresh: an update service with a matching main service (same key at the same position) shows that main service, and any other shows the update service marked "(*)". With large databases this costs a full pass over all main services on every edit, undo and redo. The lists should instead follow only what actually changed in the main database. Only the update lists whose rows really changed should be reported to the views, so unchanged lists are not redrawn.

Today `fillUpdate` builds a map from each update entry's twin key to -1, walks every main service in slot order to record the first slot with each key, and then rewrites every update row that holds a service. The comment there says the session fills these lists again after every change of the main database. On the document side, `dataChanged` calls `rebuildViews`, so any step or undo that touches the database pays for recomputing every main key and every twin, whatever was edited. The work is proportional to the whole main database even when one service was renamed.

My plan is to keep what `fillUpdate` found in a private index. It holds each list's own entries (the row as the update database gives it, plus its key), the key of every main slot, and for each entry key the first main slot holding it. A new `followMain` takes the main database, the slot map from the Services change (`moved`, null when nothing moved), the range [first, last] of slots whose records may differ, and whether transponders or satellites changed. If places changed, every main key depends on positions, so I recompute all keys and all twins; no shortcut is sound there. Otherwise I remap stored keys and twins through `moved`. Keys whose twin left, or whose twin slot now falls past a shrunken count, go into a "lost" set. I then rekey only slots in [first, last] and slots with no known key, such as newly inserted ones. A rekeyed slot whose old key pointed to it as twin marks that key lost. A new key takes the slot if it is lower than the current twin, unless the key is already lost. Lost keys finally get a full `firstWith` search, since the next candidate could be anywhere. I would rather patch the twin map this way than rebuild it, because the range and the map already tell me exactly where things can have changed.

Rows are written by a shared `showTwins`, which also serves `fillUpdate` with `all` set. For each entry it compares the twin it should show with what the row currently shows, translated through `moved`. A shown twin that left is translated to a sentinel so it never compares equal. If the twin is the same and lies outside the edited range, only its slot number is refreshed. Otherwise the wanted row is built and assigned only if it differs. The result is a bit per list whose rows changed. Entries without a service are restored only on a full pass. If the row count ever disagrees with the entries, I resize and treat it as a full pass.

Because the index is a `std::unique_ptr` to a type declared only in the header, the class needs out-of-line destructor and move members, plus a hand-written copy that clones the index. `fill` and `reset` must drop the index so a stale one is never followed, and `followMain` returns 0 when there is none.

In `Document`, `dataChanged` gives way to `followData`, which takes the step's changes. It reads `movedServices`, `first` and `last` from the Services change, and treats Transponders, Satellites or Reload as a change of places. It queues a favourite-list change for each returned bit, and `notifyAll` sends those after the step's own changes. The view restore moves into `followData` via `m_views.followData`, and the dependent document is still told through `mainDataChanged`. The change list is now computed before `followData` in both `runStep` and `applyStep`.

Tests should pin down several cases against a from-scratch `fillUpdate` as oracle:
- a twin moving slot keeps being shown with the new slot and no list bit when the row is otherwise equal;
- deleting the twin falls back to the next main slot with that key, or to the "(*)" row;
- editing a twin's PIDs drops it;
- inserting a matching service below the current twin takes over;
- a satellite position change refinds everything;
- the returned mask names exactly the lists that changed;
- a copied instance follows the main database independently.